The lyrics window does not plug into the shared way entry windows fill their fields with the stored record: when it goes into entry, its fields should show the lyrics as stored, like other entry windows. It also keeps its own adding/editing queries that duplicate the shared ones.

Today the lyrics window overrides the shared entry hooks: canAdd (only with a valid LyricsTrackID and an empty shown state), startEntry, store, dropEntry, removeShown and stateApplied. It does not override showStoredInEntry, the hook that probably hands the entry fields the stored values, as a Result<QStringList> so a failed read can be reported. AddingLyrics and EditingLyrics only return isAdding() and isEditing(), so I drop them and move any callers to the shared queries. I still need to check who calls them, since those callers won't build otherwise. The window base is also losing catalogChanged, so the window follows changes only through its subscription. I won't bring back a window-specific refresh path.

Edge cases: no track selected, where nothing is stored to show; the record deleted by another connection before entry starts, where the hook should fail instead of showing stale text; and an empty stored lyrics text. A test should check that editing shows the stored lyrics, that a gone record gives an error and no fields are filled, and that adding still starts from empty fields.